In the window built from the layout, a vertical line that runs down from the top of a frame pokes up above the frame's border. Qt group boxes draw their border lower than the top of the box, part way down the caption, but the line is placed by the layout's twips coordinates alone. The result is a stray stub over the frame edge and caption. Lines inside a frame should start no higher than the border the style actually draws.

Right now buildControls gives every widget the rectangle from twips(p), so a VLine keeps the top edge the layout describes. The layout was drawn for frames whose border sits at their top edge. A QGroupBox puts its frame below the top of the caption, and the style decides how far down. So a line that starts at the top of its parent frame ends up above the drawn border. Horizontal lines and other controls don't have this problem, because none of them are meant to meet the top border.

The fix is to ask the style where the frame begins. I build a QStyleOptionGroupBox initialised from the group box, call subControlRect for SC_GroupBoxFrame, and take its top. I set a placeholder caption "X" because every frame in these layouts has a caption. That way the result is the same whether or not the text is already set when the line is placed. I also pass the frame's alignment. I then clamp the line's top to the larger of its own top and that border, using std::max, so a line that already starts lower is left where it is. The clamp only applies when p.kind is VLine and p.parent is set. In that case parent is the QGroupBox, and the static_cast relies on that. Top-level lines keep their twips geometry. Adding QStyle and QStyleOptionGroupBox to the includes is the only other change this file needs.

A test should check a VLine whose layout top is the frame's top. Its geometry should end up at the style's frame top. A VLine that starts lower should be left unchanged.